Opening and closing a data file over and over through the file table is suspected of holding on to heap memory. It could be the open and close themselves, or the step that works out which file a name refers to. A long-running process that reopens files repeatedly must not grow its heap without bound. Repeated open/close cycles should leave heap use flat, and a test should guard this.

The data-file tests already cover table behaviour on real files in temporary installation and home directories, including slot naming and eviction. Nothing checks what an open/close cycle costs in memory. A leak in table_open, in table_close, or in resolving the name to a file would pass every current test. I am adding a test that measures the heap directly. On glibc, mallinfo2().uordblks reports the bytes in use. That is the simplest signal, so the test and the malloc.h include stay inside __GLIBC__ guards and other C libraries skip it.

The first open allocates things lazily, so I open and close once through the fixture's open helper before taking the baseline. Then I run 1000 table_open/table_close cycles on "vst/a.dat" in "r" mode. The test checks that uordblks has grown by no more than 4096 bytes. That slack absorbs allocator noise, while a leak of even a few dozen bytes per cycle would go well past it. If the test fails, the cause is probably a name copy or a resolved path that table_close does not free, and I will need to look there.